The parser records "html-FilePos" on every element. Each time, it looks the property name up again from the string. With millions of elements this repeated lookup is wasted work on a hot path. The parser should record the same property with the same value, only without redoing the name lookup per element.

Today the parser calls CreateProperty with the literal "html-FilePos" in two places. One is the end of the innermost-text read, where the node is nullptr. The other is after each tag is read, where the value is then assigned from tagPos_. Each call goes through the string_view overload. That overload probably resolves the name to its number through PropertyNameId on every call. The properties module now offers PropertyName, which does that lookup once, plus overloads of CreateProperty and the related functions that take it. Its comment says hot call sites should keep one in a static.

So I add a small function with a function-local static PropertyName for "html-FilePos" and pass it at both call sites. A function-local static rather than a namespace-scope one avoids depending on initialization order across translation units, since PropertyName's constructor consults the property table. The nullptr-node call must behave exactly as before: CreateNamed returns nothing for a missing node and may report a failure. Tests should check that every element still carries html-FilePos with its tag's starting offset, including offsets beyond 2 GB.